The dialog tests still talk about "sheets": the local variables, the helper parameters, and the comments all say sheet. The classes under test are PasswordDialog, AddressDialog and RenameDialog, laid out by ModalDialog. The program's windows are dialogs, not macOS-style sheets, so the old word misleads anyone reading the tests. It also clashes with the names the tests exercise. The tests should use "dialog" throughout, matching the class names and the rest of the test suite, with no change in what they check or how they behave.

In these tests the helper shownTexts takes a QWidget called sheet. It collects visible, non-empty labels, checks that they are plain text, and sorts them by their y position relative to that widget. The fixture's showDialog template takes a T& sheet. It shows it, waits for it to become active, and checks the width against ModalDialog::kWidth, the window modality, the field focus, and the field width against ModalDialog::kFieldWidth. Each test then builds a PasswordDialog, AddressDialog or RenameDialog into a local named sheet. So the helper is already called showDialog and the types are dialogs, but every variable and comment still says sheet.

The cause is only vocabulary. The word sheet suggests a window attached to its parent's title bar, yet these are window-modal dialogs. The surrounding test files are being renamed the same way. The controls test's helper struct becomes SampleDialog, and its Return test becomes ReturnInADialogFiresTheDefaultButtonOnce. The presenter test's EachPasswordQuestionGetsItsOwnSheet becomes EachPasswordQuestionGetsItsOwnDialog. The focus test's expected name changes from "password-sheet" to "password-dialog". Leaving this file alone would keep it the odd one out.

I'll rename rather than restructure. I could have reused a generic name like w or widget, but dialog matches the helper's own name and the type names, so it reads naturally. In the controls file the struct member is already called dialog, so there the local became sample to avoid sample.dialog clashing with dialog.dialog. Here nothing owns a dialog member, so a plain dialog is fine. The comments also change to say dialog: the one on shownTexts, and the note that the dialog does not close itself and its owner takes it down.

The only behavioural hazard in a pure rename is a collision or a missed spot. In RenameDialogPassesTheNameAsTyped, the constructor's continuation line is aligned under the opening parenthesis. "dialog" is one character longer than "sheet", so that line needs one more space of indentation to stay formatted. I need to check that no lambda captures or other locals in these tests are already named dialog. As far as I can see, the other locals and captures are answers, record, edits and results, so there is no shadowing. The password answer test has three separate scopes, each with its own dialog local, which is fine.

Nothing else in this file needs to change. The assertions, the expected strings, and the answer counts are the same text as before. Examples are "Enter the password.", "Connect to address", the placeholder "192.168.1.20", and the hint "Leave it empty to use its own name, \"Kitchen PC\"." The same goes for the password answer assertions: PasswordAnswer{"   ", true}, the expectation that answers has 5 entries, and the nullopt entries. I must not touch any user-visible text here. The focus test's "password-dialog" name probably means an object name changed in production code, which needs its own check outside this file.

For testing, the existing tests are the check. They should compile and pass exactly as before, since no expectation changes. A grep for "sheet" across the test sources afterwards should come up empty, or show only deliberate uses, so that the vocabulary stays consistent.